When the inertia identification run stops because the motor current went past the test's protection current, the user is told the speed ran backwards. That sends them to check the encoder and wiring for the wrong cause. The failure should say that the protection current was exceeded, and it should suggest lowering the test current or raising the protection current. Other negative flags should still report backwards speed.

Today TotalInertia treats any testFlag that is not above 0 as a backwards-running speed and returns kInertiaSpeedNegativeText. The drive's test programs, however, end with test_flag equal to -1 when the measured current passed Imax_Prot_Test. That is how the other tuning tests read the flag, so a protection trip is reported under the wrong cause. I check for exactly -1.0 before the general "not above 0" check. In that case I return the tests' shared kCurrentProtectionText plus a newline and a new inertia-specific advice text. Every other value of 0 or below keeps the backwards text. Comparing the double to -1.0 exactly is fine, because the program writes an integral value.

The InertiaRunReport comment needs to describe the new meaning of -1. An existing unit test used flag -1 to show that the flag is checked first, so it moves to flag 0. New unit tests pin the -1 protection text and confirm that -2 still gives the backwards text. A dialog simulation with the protection current set at the test current itself should end with the combined text and keep nothing.